Downloading an update can fill the disk that holds the program folder. That folder also holds the working database, so a full disk means the user's next edit cannot be stored. A download should never take the last of that space. It should be refused when the announced size would not fit with a margin to spare. If no size is announced, it should stop once the margin is reached. Either way the user gets the usual "下载失败，是否重试" question. Separately, a failed or cancelled download leaves its partial updater file until the next start. That file should go at once.

Today the download thread writes the updater into the program folder with no regard for free space. The onWorkBegin callback records the announced length and updates the window. The onWork callback only checks for an interruption. At the end of run(), whatever the outcome, the file is handed to scheduleDeletion, which removes it at a later start. So a failed download's partial file sits on disk until then, and a large update can use up the space the working database needs.

I want to keep a fixed reserve free on that disk, 64 MiB, as a public constant on the thread class so tests can compute against it. A helper, roomFor(announced, received), asks for the free bytes at program_folder_. It subtracts what is still to come, which is announced minus received, floored at zero. It reports false if less than the reserve would be left. If the free-space query fails and returns a negative value, I let the download proceed rather than block updates on a probe that cannot answer. I call the helper in onWorkBegin with nothing received yet, so an oversized announced download is disconnected before any byte is written. I also call it in onWork on every progress event, next to the interruption check. With no announced length, the bytes still to come count as zero, so the check reduces to current free space against the reserve, and the transfer stops as the disk nears it. Disconnecting leads into the existing failure path, so the retry question appears with no new dialog text.

I am not inventing a separate "disk full" message or path. The existing failure question already covers a download that did not complete, and the user can retry after freeing space. Checking only at the start would miss bodies without a length, and checking only during the transfer would write bytes that are certain to be wasted. So both checks are needed.

For cleanup I split on Downloaded. A successful file is still run as the updater, so it keeps the deferred deletion. A failed or cancelled one goes through discardUpdaterFile. That removes it at once unless platform::isFileInUse says something holds it, or the remove fails. In those cases it falls back to scheduleDeletion. This changes what the existing tests for a "no" to retry and for a cancel expect: the file no longer exists, and no deletion is scheduled.

Free-space probing needs a seam. I'll use a settable probe in a new platform disk-space header. The test fixture sets it in SetUp to report plenty of room, about 100 GiB, so real machine state never affects other tests, and resets it in TearDown.

The new test covers two cases. In the first, a 50 MiB length is announced while the probe leaves 36 MiB spare, so the download must be refused before the body completes. In the second, there is no length and the probe shrinks as the file grows, starting about 200 KiB above the reserve. Both must produce the retry question, start no process, and leave no updater file. The server must also have sent less than the full body, which proves the transfer was cut short rather than finished and then discarded.